The planner can only produce a smart cut, which copies source packets between clean points and re-encodes the frames at each end. Users also need a way to re-encode every frame of a clip, for example when they join clips that must match. That outcome should reuse the same checks and fallbacks as the smart cut.

Today planSmartCut rejects timelines that have discarded packets and works out the frame duration and the range from first to last. It asks the Planner for the first clean start, and from there for the last clean end. When no copy end is found, the whole range goes into plan.head as encoded frames. That all-encoded path already exists, so a full re-encode only needs the copy search skipped. I will add a kind parameter. When it asks for encoding everything, copyStart is simply nullopt, which leaves copyEnd empty and sends every frame through planner.encoded(first, last). A separate function would duplicate the fallback checks, and this way avoids that.

I'll rename the function planCut and default the kind to copying where possible, so existing callers keep their behaviour. The tests and the fuzz harness need the new name. The splice writer probably needs a look too, since clips there may now be fully encoded. A test should check that encoding everything gives a plan with a head covering every frame and no copy or tail.